Tiles rendered for the window must show what the window shows: selection knobs, grid, page frame. Worker tiles draw into bitmap contexts, so they can't tell window drawing from image export. The render request needs a way to say a drawing is for the window.

Today a RenderRequest carries flags such as backgroundHidden, drawSelectedOnly and showSelection, plus a drawOverBackground callback whose comment calls it "Screen only". The graphics context is moving from asking what the output is (the old isDrawingToScreen counted Window and Bitmap alike) to asking for features. ShowsSelection covers knobs, focus rings, the grid and the page frame. A tile's context wraps a QImage, so by the device's defaults it is an image, not the window. Without a hint, tiles would drop everything the window shows. The canvas flags toSave and toPDF are being replaced by these features, so the request has to carry the hint itself.

I'm adding forWindow to RenderRequest, false by default, so exports and page images stay clean. drawTile sets ShowsSelection from it on each worker's own context. A bool is enough because features like KeepsText follow from the device and aren't passed through. I'm rewording the drawOverBackground comment from "screen" to "the window". A test should check that knobs appear in tiles only when forWindow is set.